The command-line tool, the compiler, the debugger and the link code all reach into the GUI-facing platform layer for plain file reading and writing. They also reach into the compiler for shared pieces such as the code image, ANSI text helpers, hex and number formatting and the message table. The compiler even needs an editor component just to save its compile copy. This tangles the headless tools with the GUI. The file and text basics should live in a shared layer that needs neither the editor nor the compiler. The CLI's output, messages and exit codes must stay exactly as they are.

The CLI entry point includes "platform/file_io.h" and calls vn::platform::ReadFile with FileKind::kSource. It builds a vn::platform::ReplaceOptions so that "-o" cannot overwrite the source, and it installs the temp-file cleanup through vn::platform::InstallTempFileCleanup. For everything about the compiled result it uses vn::compiler: CodeImage and its kLastAddr bound, AnsiText and EncodeAnsi for the JSON report, and Str and Hex for the label listing. None of these are really compiler or platform concepts. They are file and text basics that the debugger, the download path and the link commands also use. Because of that, anything that wants file I/O pulls in the platform layer, and the platform layer also carries the editor.

The sharpest symptom is in the compiler. Compiler::CompileProgram takes a platform::EditorComponent only so it can call SaveToFile on the ".$$$" compile copy. So the compiler depends on the editor. I plan to move the file I/O and the text/code-image helpers into a core layer with a vn::core namespace. CompileProgram will take the document bytes as a std::string_view and write them with core::ReplaceFile. That keeps the existing behaviour where a failed write is reported with an empty reason. link::RunDownload gets the same treatment: it will take the code image, code address and device kind rather than the whole Compiler, so link no longer needs the compiler.

I am moving these pieces rather than adding forwarding aliases in the old namespaces. Aliases would leave the dependency direction as it is, and a half-migrated tree would keep both spellings alive for a long time. It is cleaner to change every caller at once. In this file that means the include, the ReadFile/FileRead/FileKind calls, ReplaceOptions, InstallTempFileCleanup, and the CodeImage, AnsiText, EncodeAnsi, Str and Hex references. The CodePage type stays where it is, in vn::platform, since code-page conversion does belong to the platform. So the report's utf8 lambda keeps capturing a platform::CodePage and only switches AnsiText and EncodeAnsi to core.

Nothing observable should change. The report clamps the code dump to kLastAddr + 1 when CodeAddr runs past it. The line_map loop stops at both CodeAddr and kLastAddr, inclusive. Both keep the same bounds, only under a new qualified name. The "-o" protection still lists o.file in keep_source.inputs. The error messages ("cannot read", "cannot write") and the exit codes kExitUsage, kExitCompileError and kExitOk are untouched. The temp-file cleanup must still be installed first thing in main, before any write can start.

Other code has to follow. The debugger moves to core for Msg, kMsgTable, DecodeAnsi, Hex, ReadFile and ReplaceFile. The CLI debug and download commands need core::Msg in their ShowMessage overrides, and the flash lock returns core::FileError. Whatever GUI code calls CompileProgram must now pass the editor's document bytes itself. I still need to check which callers those are, and whether the editor's byte encoding matches what SaveToFile used to write. Build files probably need a core target that does not link the platform or editor sources.

Tests should confirm that the compile command's JSON report is byte-for-byte the same for a known source. That covers code, labels, line_map and the clamp at kLastAddr. They should also check that "-o" naming the source is still refused, and that an unreadable input still exits with the usage code. For CompileProgram, a test can pass bytes directly and check that the ".$$$" copy gets written, padded and indexed. It should also check that a document whose name matches its own compile copy is still rejected with "Same file as the input".